The access lookup code that runs SQL and caches results repeats the same hand-written error handling after every query: it runs the statement, checks whether the result failed, returns the error, and then reaches into the result through pointer-style access. This happens in the scalar lookup, the book role lookup, the admin check and the caller's email lookup. It is noisy and easy to get subtly wrong. The same code is being tidied in neighbouring modules. I want these lookups written in that concise form, with no change to behaviour, caching or returned errors.

Each lookup in AccessLookups follows one shape today. It builds or receives a statement, calls Run against transaction_, and stores the Result in a local called rows. If the result is not ok, it returns rows.error(). Otherwise it reads rows->rows. The error path returns the error without writing anything to the caches, and I want to keep it that way. Scalar must not add an entry to scalars_ on failure. RoleOnBookAt must not add to roles_. IsAdmin must not set admin_, and MyEmail must not set email_. If a failure were cached, a transient database error would stick for the rest of the transaction.

My plan is to use ASSIGN_OR_RETURN, which the other files touched alongside this one are also being moved to for the same Run-and-check pattern. It binds the unwrapped SqlRows to rows, or returns the error early. That is the same early exit as before, so the cache writes further down stay unreached when a query fails. The only other edit is mechanical: every rows->rows becomes rows.rows, because rows is now the value and not the Result. I considered a local helper that combines running and caching. I decided against it. It would be a larger change than this cleanup needs, and the callers would no longer look like the sibling code.

There are a few details to check. The macro has to expand correctly inside the nested blocks in IsAdmin and MyEmail, and declaring rows there should not clash with other names in those scopes. The function returns Result<bool, ApiError>, Result<std::string, ApiError> and similar types, so the error type Run produces must convert to ApiError the same way rows.error() did. I also need to confirm the macro is in scope through the includes this file already has.

On testing, existing tests should pass unchanged. The useful thing to pin down is that a failing query in each lookup returns its error and leaves the cache empty, so a later call runs the query again. I also want a check that successful results are still served from the cache. Empty result sets should still give nullopt from Scalar, false from IsAdmin, and the default role from RoleOnBookAt.